Scanning a large software repository for cores with ParsePsfFiles(ANY) is slow. Nearly all of the time goes to waiting on the file system, one check per core directory, and the driver categories and the library/OS categories are checked strictly one after the other. When a repository holds thousands of cores, the scan should finish noticeably sooner. The result must not change: the same cores in the same order (all drivers first, then libraries), nothing added twice on a rescan, and no new failure when the machine cannot start an extra thread.

Today ParsePsfFiles calls ScanCategories once for the driver categories ("pcores", "drivers") and once for the library categories ("sw_services", "bsp"). For each category root, ScanCategories lists the sub-directories, splits each name into core name and version, builds the "<sub>/data" path, and skips it if it is already in coreDirs. It then checks from the category directory whether the definition file exists, and appends a new core at once, updating coreDirs and byNameStale. All of this is serial, and it mixes file-system probing with mutating the repository state. That mixing is why the two kinds cannot simply be run at the same time.

My plan is to split the work into three steps. List collects the category directories and their sub-directories. Probe is const and touches only the file system and the existing coreDirs, returning the hits in listing order. Add does the mutation: it inserts into coreDirs, creates the cores and marks byName stale. ScanCategories stays as List, then Probe, then Add, so the single-kind path behaves as before. For ANY, I list both kinds up front on the calling thread. Above a threshold of listed directories I run the driver Probe through std::async while the library Probe runs on the current thread. After both finish, I call Add for drivers first and then libraries, which keeps today's order of drivers before libraries. Probing reads coreDirs concurrently, but since nothing writes it until Add runs, both reads are harmless.

I could have put a thread inside ScanCategories per category, or probed each core in a thread pool. The expensive step is the IsFile lookup per core, and two independent halves already exist. One extra thread gives overlap without a pool or any locking. Below some size, starting a thread costs more than it saves, so I gate on a constant, kParallelScan = 512, counting all listed sub-directories across both kinds.

There are edge cases. std::async can throw std::system_error when no thread is available. In that case I catch it and probe drivers inline, using probe.valid() to choose. Two categories can reach the same directory through a link, and the old code guarded against that because coreDirs was updated per insert. Probe now only sees the coreDirs from before the scan, so duplicates within one batch are possible. Add must therefore use the result of coreDirs.insert and skip entries that were already present. Rescans still find nothing new, because those directories are already in coreDirs. The empty-dir early return stays as it is. Single DRIVER or LIBRARY requests take the serial path and return early.

Nothing outside this file should need changes, since ScanCategories keeps its signature as a private helper. I still need to confirm that CollectCoreRootDirectories and ListSubDirs are only ever called from the calling thread, which they will be because List runs before the async starts. I also need to check that Port::Dir::IsFile and DefinitionName can be used from two threads at once. I believe they only query the file system, but I should verify that.

A test should build a repository big enough to cross the threshold. For example, 300 names under drivers and sw_services gives about 600 listed directories. Some entries in each kind should have no data directory. The test should then check that the name-version sequence is every driver in listing order followed by every library, and that a second ANY scan returns the same count. It should also check that the first core is an MDD and the last is an MLD.